Building the suffix indexes of a large corpus is slow and memory-hungry, and every run has to redo it because nothing built can be kept. I want to save a built index and later open it from its stored arrays, such as a file mapping, without re-sorting. An opened index must answer searches exactly as the freshly built one did. A reversed index also should not hold its own reversed copy of the whole token sequence. That copy doubles the largest array, and it would have to be stored a second time.

Today `SuffixIndex` owns everything it reads except the forward ids, which it views. When `reversed` is set, the constructor copies the ids back to front into `ownIds_` and points `ids_` at that copy. The suffix array, LCP array, stops and boundaries sit in vectors the index builds itself. Nothing can hand it arrays that already exist, and nothing can give them back for saving. `Corpus` is the same: its ids, boundaries and line tables are vectors it fills while cutting text.

I will split each array into an owned vector, used only when building, and a span that every reader goes through. The building constructor fills `ownSuffixArray_`, `ownLcpArray_`, `ownStops_` and `ownBoundaries_`, then points the spans at them. A second constructor takes a `Stored` bundle of spans plus the saved block minima and points straight at them. `stored()` returns the same bundle, so saving and opening use one shape. `BlockMinimum` probably needs a constructor that takes precomputed minima and a `minima()` accessor, and both still need a look. `Corpus` gets the same treatment: `viewOwn()` after cutting, a constructor from its own `Stored`, and it keeps an owner pointer so the mapping outlives the views.

For the reversed copy, the index should keep viewing the corpus's forward ids and read them through `tokenId(p)`, which probably maps p to n-1-p when `reversed_` is set. The suffix sort still needs the sequence in the index's own order. So the reversed case has to use the path that builds a temporary `text` array, even with no boundaries, which is why the direct path becomes `ownBoundaries_.empty() && !reversed`. That temporary lasts only while sorting, whereas the old reversed copy lasted as long as the index. I prefer this to storing a reversed id array: it would store the ids a second time, and the corpus already holds the ids. The stop scan must also read through `tokenId`, not `ids_[p]`, or it would record forward positions in a reversed index.

Other code that reached into `ids()` directly must switch to `tokenId`. `occurrenceRun` does this, and its comparison must treat `p + k >= n` as the end, not just `==`. A common prefix taken from a saved LCP array is not guaranteed to stop at the end. Accessors that returned `const std::vector&`, such as `suffixArray()`, `tokenIds()` and `boundaries()`, become spans, and callers binding references need updating.

Stored data arrives as given, and I won't assume every value in it lies in range. `nextStop` and `boundaryAfterSlow` will clamp what they find to `end()`, so a stray entry cannot send a caller past the sequence. The stored-view constructor will copy at most `maxStops` stop ids. `Corpus` documents what `CorpusIndex` must check on open: lengths match the suffix arrays, and boundaries are ascending and below `end()`. A saved corpus always carries both directions, so the backward index is built from `stored.backward` right away, and its once-flag is marked as done.

Tests should pin down four things. First, round-tripping `stored()` into a new index, in both directions, gives identical occurrence runs and stop and boundary lookups. Second, a reversed index without boundaries sorts exactly as it did when it held its own reversed copy. Third, `nextStop` and `boundaryAfterSlow` never return beyond `end()`. Fourth, a corpus opened from its stored form answers `token` and `spellingId` as before, including `noToken` and empty text past the end.